The client hard-codes its own copies of the table sizes (500 sensors, 100 I/O modules, 32 SCP modules, 500 processing rows, 4000 interactions). The models already define these sizes, so the copies can drift apart. It also has its own private helper for turning the controller's block identifier bytes into text, and the configuration manager does the same conversion inline. Each of these facts should live in one place, and the block-identifier conversion should be tested.

The client file declares SensorRows, IoRows, ScpRows, ProcessingRows and InteractionRows as bare numbers. Each one duplicates a size its model owns. I'll take them from SensorsConfigModel::RowCount, IoModulesConfigModel::RowCount, ScpModulesConfigModel::RowCount, ProcessingConfigModel::RowCount and InteractionsConfigModel::MaxInteractions. RelaySlots, BlockIdBytes and AddressModeScratchIndex stay literal. AddressModeScratchIndex is still 500, which matches the current sensor count. I'll leave it as is, but it probably deserves a check that it stays tied to the sensor table. The models' constants need a look to confirm they carry the same values, so that nothing changes in behaviour.

The local blockIdText takes the bytes up to the first zero and decodes them as UTF-8. A null array gives a null QString. ConfigurationManager::setControllerConfig repeats the zero-cut inline without the null check, though its result only feeds an attribute, so the difference is harmless there. I'll move the function into the text helpers as blockIdToString, next to the version and serial helpers, and use it in both places. onControllerConfig then calls it instead of the local copy. The null distinction matters because callers read a null text as "no identifier read". The tests should pin down that a null array gives null while an empty one does not. They should also cover text with no zero, zero padding, bytes after the zero being dropped, a leading zero, and multi-byte UTF-8.